The code generator builds every assembly line by concatenating pieces into one string before handing it to EmitLine. Because plain string literals cannot be added to each other, many call sites wrap the first literal in TString(...) just to make the expression compile, and each emitted line creates a chain of temporaries. This makes the emitters noisy and easy to get wrong. I would like EmitLine to take the pieces of a line directly, mixing literals, C strings and TStrings, while the generated assembly stays byte-for-byte identical.

Today each emitter composes its output with operator+ and passes a single string to EmitLine. Examples are "shl " plus a register name plus ",1" in ScaleSecond and ProcessPlus, "or " plus r plus "," plus r in NotOrNotNot, and "set" plus a condition suffix plus the low register in ProcessComparation. When the leading piece is a const char*, as with "shl " or "imul ", it has to be wrapped in TString, because adding two const char* values does not compile. Those wrappers exist only for that reason. They obscure the fact that the line is just a run of fragments, and each + builds an intermediate TString.

The fix I want is for EmitLine to accept a line as a sequence of parts and join them itself. Call sites then list their fragments separated by commas, for example "imul ", from.Name or head, "Word Ptr ", Name(q). The other option the code suggests is to keep single-argument EmitLine and add a printf-style overload. I am not taking that route: format strings would lose the type checking that TString concatenation already has, and they would reorder how the text reads. A parts list keeps the fragments in the same left-to-right order as the old concatenation, so each rewrite is mechanical and easy to check.

The output has to stay identical, so I need to watch what each argument really is. Some arguments are still concatenations, such as the ternary in ConditionalJump that picks between "," + operand and TString(",0"). Those stay a single argument, and the ternary keeps both branches as TString. In NegOrNot2 and NotOrNotNot, the TString(neg ? "neg " : "not ") wrappers around the ternaries can stay; they are harmless. In MoveTo, (byte ? from.Low : from.Name) is a const char* ternary passed as one part. Strings passed to LoadVariable, such as "Byte Ptr " + Name(item), are TString parameters and not EmitLine calls, so they keep concatenating. Spacing lives inside the literals, as in "Offset DGROUP:" and " Offset DGROUP:", so I must not add separators between parts.

EmitLine itself has to change. Its declaration and definition need to accept any mix of const char*, TString and whatever else the call sites pass, probably through a variadic template that appends each part. NumStr, Num and StringLabel presumably return TString, but I should check. Register name fields like Name, Low and High appear to be const char*. A null one would be a problem, but LoadRegister already raises an error for a char item whose register has no low byte before it emits anything. I also have to update every caller across the backend: this expression file, the function-call emitter with its push, pop, call and add sp lines, the load and store helpers, and the statement code with its jumps and labels. Any call site I miss still compiles as the one-argument form, so a mix of styles can survive unnoticed. I should grep for EmitLine with + in its argument to find them.

Callers that pass prebuilt prefixes, such as head in EmitWithSecond, to in LoadRegister and add in AddToRegister, keep building those prefixes as before. Only the final join moves into EmitLine. FlushAsmLines and the buffering behind EmitLine should not need to care, as long as EmitLine still records one complete line per call.

A test should compile a representative set of sources and compare the assembly byte for byte against output from before the change. The set should cover pointer arithmetic (shl and sar), multiplication and division through registers and variables, comparisons that produce set-and-xor sequences, logical not, function calls that push saved registers and constants, string offsets, and if/else and loop labels. Any difference, even a missing space or comma, means a part was split or ordered wrongly.